The helper that hands filter Transform calls real allocator samples filled with chosen bytes depends on gtest. It calls EXPECT_* and ADD_FAILURE itself, so only test binaries can include it. The benchmarks also need to drive filters without a graph and want the same samples, but they do not link gtest. The helper should work without any test framework. When the allocator cannot be created, configured or committed, or no buffer is available, it should quietly yield no sample, and the caller decides what that means.

Right now the MemorySamples constructor creates a CMemAllocator and queries it for IMemAllocator. It then sets four buffers of bufferSize and commits them. Each step is wrapped in EXPECT_TRUE or EXPECT_EQ. If the allocator is missing it returns early, but a failed query, SetProperties or Commit only records a gtest failure and carries on. Next calls ADD_FAILURE when there is no allocator or GetBuffer fails. Those calls are the only reason the header includes gtest, and that include is what keeps the benchmarks from using the header.

I'll drop the include and turn each check into plain control flow. If creation or the query fails, the constructor returns with allocator_ null. If SetProperties or Commit fails, I reset allocator_. Then every later step only has to ask whether allocator_ is set. The destructor already guards Decommit with that check, so a reset allocator is never decommitted. That matters when Commit itself failed. Next returns nullptr in the same cases where it used to add a failure. I considered keeping the assertions behind a macro or a reporting callback. It adds machinery for two kinds of callers, and a null sample is already something every caller can check.

The cost is that filter tests no longer fail inside the helper. Any test that relied on that now has to assert that the sample is non-null itself, so I still need to look at the callers in the filter tests. Otherwise a null sample would probably be dereferenced inside Transform and crash where it used to fail cleanly. Benchmarks should check too, so they skip or abort instead of timing nothing. A test should pin down that a normal bufferSize gives non-null samples whose data is the bytes passed in, cut to the buffer, with the rest of the buffer zero. It should also cover the discontinuity flag.